The tool that builds an answer key from an item's QTI and fills a rendered form with the right answers does not cope with Canvas New Quizzes ordering and categorization items. An ordering item declares ORDERSCORE but its condition sets SCORE, so the key finds no scoring condition and comes out empty. The drop-downs of an ordering list or a categorization question are never chosen from the key either. I want these items to yield a full key with a sensible maximum and a form body that posts the right choice in every drop-down, so that they can be tested end to end like the other types.

Today `KeyOf` reads the score variable from the item's decvar, falling back to SCORE, and takes its maximum from that decvar's maxvalue. It then walks every respcondition and keeps only those with a positive Set or Add setvar that names that variable. A Canvas New Quizzes ordering item breaks this. It declares ORDERSCORE and its condition sets SCORE, so nothing matches, `scoring` stays empty and the key comes out with no values. The other rule file already says as much: "New Quizzes declare ORDERSCORE and set SCORE". Its ordering scorer works around that itself, so the key builder here has to handle it too.

My plan is to first gather every raise, whatever its variable: the variable, the amount, whether it sets rather than adds, and the respcondition. Then I decide which variable scores. If some condition raises the declared variable, nothing changes. If none does but others raise something, I switch to the first raised variable and clear the old maxValue. If that variable has its own decvar, its maxvalue is the maximum, even when empty. If no decvar names it, the maximum is the largest amount any condition sets it to, written with `std::to_string`. Add raises don't count toward that maximum, because an added amount says nothing about the total. I only switch when the declared variable is never raised, so items that already work keep their current key. After that the `scoring` list is built from the raises on the chosen variable, with the same stable sort, highest raise first, as before.

The second gap is in `KeyedFormBody`. A select whose name maps to no key values (`values == nullptr`) keeps its posted value. Ordering places and categorization slots are such selects. An ordering place is named "<response>_<n>" and should take the n-th value of that response's key. A categorization slot ends in "_<answer>", with the answer encoded by `EncodeIdentifier`, and should take the respident whose key lists that answer. I put both rules in one helper that falls back to the select's current value. It chooses a value only if the select actually offers it, so an unrelated select ending in an underscore and a number can't receive something that isn't among its options.

There are edge cases to keep in mind. For the place I split at the last underscore, so a response ident that itself contains underscores still works. The place must be all digits and non-empty before `std::stoul`, and n has to lie between 1 and the size of the order. `key.values.at` throws if a response named in `responseOf` has no key entry. I expect every response in that map to have one, but that needs a look before I rely on it. The categorization check matches on the name's suffix, so two answers where one encoded answer is a suffix of another could pick the wrong category. Keys are walked in map order, and the offered-options filter should keep this rare.

Other code moves with this. The Canvas rule gains a categorization type and moves ordering and hot-spot scoring into their own functions, and the key and form body here have to agree with how those render and name their fields. I need `<map>` and `<string>` for the helper's signature.

Tests should pin down several things. A New Quizzes ordering item, declaring ORDERSCORE and setting SCORE with no maxvalue on the set variable, should get score variable SCORE, a maximum equal to the set amount, and values in the written order. An item with a decvar for the raised variable should take that decvar's maxvalue. An item that raises its declared variable should come out exactly as today. In the form body, each "<response>_<n>" select should get the n-th value, each categorization select its category, and an out-of-range place or an option that isn't offered should leave the select's own value in place.